The "today's runs" and "all runs" lists on the level screen show only what was in the statistics when they were last built. Runs recorded since then, on this machine or on another machine sharing the run log, are missing. Each list switch should reflect the log as it is now.

Right now buildResultLists takes only the ListSources, mode and choice and builds the run lists from the statistics. That covers allRunLists for ListChoice::All and todayRunLists for Time mode with the second choice. Those rows are a snapshot, so newer log records never appear. The fix is for the screen to read the newest records from the log on every switch. It needs to know how many records to read: kAllRunRecords for All, kTodayRunRecords for Time/Second, and zero for the rankings, which still come from the statistics. I'll put that count in runLogRecordsRead next to buildResultLists and give buildResultLists a span of RunRow. That keeps the builder pure and testable and leaves the file I/O in LevelScreen::showLists. There, if m_host.readNewestRuns fails, the view is simply not rebuilt.

Other callers have to change too. The benchmarks pass an empty span for the rankings, and for switches they pass the tail of the statistics rows, sized by the count. The run-list tests build the same tail. Tests should check that the lists come out the same when given those newest rows. They should also check that a log shorter than the count is clamped at zero.